The Python bridge header declares its input-building functions as returning an unqualified `InputItem`, which leaves the header leaning on whatever brings that name into scope. The header should compile cleanly on its own, naming the type from the `bigraph` namespace so that it does not depend on include order or using-declarations.

Inside `namespace python_bridge`, the three declarations `inputFromRows`, `inputFromFile` and `inputFromNakayama` return a bare `InputItem`. That type probably lives in the `bigraph` namespace, so the bare name resolves only if some earlier include or using-directive happens to pull it in. That is fragile, and it is probably what a related move of `InputItem` into `bigraph` breaks. I'll qualify the return types as `bigraph::InputItem` rather than add a `using` inside the header. A using-declaration would leak into every file that includes the header, while spelling out the namespace keeps the header honest.

The definitions in the matching source file have to return the same qualified type, so that file and any callers that name the type still need a look. The documented behaviour stays the same: ValueError on a malformed matrix, file location text in errors, and a memory limit for A_n(r). The main test is that the header compiles when it is included on its own first. The existing binding tests should keep passing.